Reading an import is slow: profiling shows that about a third of the time goes into growing each row's small JSON object one member at a time, through the library's own tree builder. The reader should build its values faster while giving exactly what the library would give for the same text. That means member order, a duplicated key keeping its first place and last value, numbers, and escaped strings all match.

Today BoundedBuilder hands every SAX event to nlohmann's json_sax_dom_parser (DomBuilder), which creates each object empty and lets it grow one member at a time. An import's rows are small objects, so that growth dominates. The builder gives me no way to size an object when it opens. I could try tuning the library's allocator or container types, but that touches every Json in the project. Instead I'll write a small TreeBuilder of our own that copies the DOM builder's behaviour. It keeps a stack of open containers and places each value at the root, appends it to the open array, or assigns it to the member whose key was just read. When start_object runs, it reserves room for eight members. BoundedBuilder then forwards to it, and number_float drops the string argument it no longer passes on.

Because I'm replacing the library's reading, the risk is small differences. If a key appears twice, operator[] finds the existing slot, so the key keeps its first place and takes the last value. An object with more than eight members has to keep growing correctly. Nested arrays and objects have to point at the right parent after a vector reallocates. A test should parse a range of texts with parse_json and with Json::parse and compare both the values and to_compact output. The texts should cover scalars, integer extremes, floats, surrogate escapes, empty and nested containers, duplicate keys, and a twenty-member object on its own and inside arrays.